When the desktop color scheme is active, system colors with no matching palette role, such as clGradientActiveCaption, still return fixed classic values. Under a custom or dark palette they clash. They should be derived from the current application palette, while indexes with no mapping keep classic values.

In the desktop scheme, colors like clWindow, clBtnFace and clHighlight already follow the application palette. clGradientActiveCaption has no palette role, so it falls back to the classic 0x1084D0, and the test pins exactly that. A fixed blue gradient next to a palette-driven highlight looks wrong under any non-default theme. I would rather derive it from colors the palette does define than add more classic constants. A blend of 30 % highlight over 70 % base gives a caption tint that tracks the theme. With the test palette (base 0x112233, highlight 0x778899), per-channel blending with rounding gives 0x304152, which is what the test should expect. The gradient inactive caption probably needs the same treatment; I still need to check it.

The fallback must stay narrow. An index with no mapping and no derived rule, such as COLOR_INFOBK + 1, should still return ClassicSysColor for that index, and the test should assert this. Otherwise a blanket blend could leak into unrelated indexes. Rounding has to be exact for the expected channel values to match.